Several UI tests fake a list-view double click by filling in an NMITEMACTIVATE by hand and sending WM_NOTIFY to the window. The same half-dozen lines recur in the rlistwnd and room window tests. This makes each test longer and lets the copies drift apart. I want one shared way to report a double click on a list item, or off the items, so the tests read as intent.

In the rlistwnd "every way of entering" test, the double click builds an NMITEMACTIVATE with hwndFrom and idFrom taken from rw->list, code NM_DBLCLK and iItem 1. It then sends WM_NOTIFY to rw->wnd->hwnd. The room window test does the same against cw->userlist and reuses the struct for a second, ctrl-held click. I'll put a small inline helper in the shared uitest header next to uitest_list_menu_pick. It takes the list widget and an item index, with -1 meaning off the items.

The helper only gets the list widget, so it can't know the owning vel_window. It sends to GetParent(list->hwnd) instead. That should be the same window the tests addressed directly, since the list reports to its parent, but I'll check that each list really is a direct child of that window. The calls then shrink to one line, and the ctrl-held click just calls the helper again. The assertions on next_enter() and the private window stay as they are, so the tests should behave exactly as before.